In the workbench, "Build all" builds every grammar one after another. Two grammars with the same unit write over each other's output files, and a grammar named like its own unit can be overwritten. "Build all" should first list such clashes as errors and build nothing, the way `kiv build PROJECT.kvp` does.

Today the actProjectBuildAll action, bound to F9, calls BuildAll directly, and BuildAll returns void. I want BuildAll to check the whole project first. It should plan each grammar's outputs from its current text, using the editor text even when it is unsaved, plus its file path and the output and exchange directories. If any two plans collide, or a plan would overwrite a grammar file, it lists errors and refuses. For that, BuildAll should return bool, false when it refused, so tests and other callers can tell. Once it returns a value it is no longer a plain slot for the action, so I route the action through a small void wrapper, buildAllCommand, and leave BuildAll callable on its own.

Edge cases: a missing, unmodified module is skipped during planning and reports itself in its own build. A later grammar's clash should open that grammar at its first line. A test should compare the window's messages with `kiv build` output for the same project, and check that nothing lands in the output folder. It should also check that after an unsaved rename in the editor the build goes through, and that a grammar whose unit matches its own file gets a "Refusing to overwrite" error.